When dosrun starts, it removes folders left in the temporary directory by earlier dosrun runs that were killed. It should remove only folders that dosrun itself made. A user's own folders there that merely start with "dosrun-", such as "dosrun-notes1" or "dosrun-test-1234", must stay untouched, along with their contents. Deleting someone's files because their folder name looks similar is data loss. The existing test should also cover this case.

The test already sets up a killed dosrun's folder, the folder of a dosrun that is still waiting, and a "dosrun-link" symlink that points at a folder holding a KEEP file. It checks that the next run clears only the dead folder, which leaves two entries, and that the target of the link survives. What it does not cover is a real directory whose name only resembles ours. If the cleanup decides that a folder belongs to dosrun from a "dosrun-" prefix, plus perhaps a failed attempt to find a live owner, then a user's "dosrun-notes1" would probably be treated as stale and deleted. I still need to look at how the cleanup reads the name. Whatever follows the prefix should have to match exactly the form dosrun gives its own folders, and the owner part should have to parse completely, before a folder counts as a candidate. "dosrun-test-1234" matters as a case because it ends in digits and could slip past a loose parse.

In the test I create both folders, each with a KEEP file, before the second run. The count then goes from 5 to 4: only the killed dosrun's folder disappears, and the run's own folder is cleaned up when it exits. I check that both KEEP files still exist. Then I remove both folders before the waiting dosrun continues, so that its own cleanup and the later checks see the same directory state as before.